A derived header class has no way to see or handle the tree's messages before the default handling does. The only entry point is a free function that takes the tree. Because of that, a header subclass can neither keep a message from the default handling and the tree nor react to one of its own. Right-clicking the header also ignores a popup menu assigned to the header itself, and only shows one if the tree's handler supplies it for that column. A font change on the parent tree should reach the header through the same path. Header authors need all of this so they can customize input.

Today the header input is reached through a free function, DispatchHeaderMessage(TBaseLazyTree&, TMessage&). It checks that the tree is not destroying, has a handle and has a visible header. If so, it builds a THeaderInput from the tree, and that object pulls the header out with tree.HeaderObject(). Nothing on TLTHeader is involved, so a subclass cannot intercept anything. In RightButtonUp the menu comes only from header_.DoGetPopupMenu for the column under the point, which means a menu set directly on the header is ignored.

I'll move the dispatch onto TLTHeader as a virtual member, DispatchHeaderMessage(TMessage&). A derived header can then count messages, swallow some by returning true with a result set, or pass them to the base. THeaderInput will take the header and the tree explicitly instead of deriving one from the other. I'm keeping it a member rather than adding a separate hook event, because an override fits the existing pattern: TOverridingHeader already overrides DoGetPopupMenu. CM_PARENTFONTCHANGED gets handled at the top of the member by calling TreeFontChanged and returning false, so the tree still sees the message. The header reaches the tree through Tree(), which may be null, so that check joins the destroying, handle and hoVisible checks.

For the right click, the header's own PopupMenu() takes priority. The column lookup and DoGetPopupMenu run only when no own menu is set. Returning false when both come back null stays as before. The header-click and mouse-up processing still happen before the menu is chosen.

The tree's WndProc and every other caller of the old free function have to call header->DispatchHeaderMessage first instead. Those call sites still need a look. A test with a derived header should count WM_NCRBUTTONDOWN and WM_NCRBUTTONUP, and check that a right click with an own popup menu shows it and fires OnHeaderMouseUp once. When the header keeps WM_NCRBUTTONUP, neither the menu nor the mouse-up event should happen.